The Core Audio codec cannot encode: every call to encode a track returns an unimplemented error, even for the formats the registry already lists as encodable. It is also weak at MPEG audio. Asking it to prepare for decoding does not say whether a stream is MP3 CBR or VBR, and setting up MPEG decoding fails outright. I want it to encode to AAC Low Complexity, Apple Lossless, A-law, µ-law and IMA4, with the track's AAC settings honoured. I also want it to find and decode MPEG frames in a whole file on its own, so these tracks can be written and read through the platform codec.

Today `performEncode` returns `kUnimplementedError`, and `prepareForDecode` returns 0 for every stream. In `setupForDecode`, the `kMPEG` branch of the packet-decoder switch reports "setting up MPEG audio decoding without a frame scanner" and gives up. The MP3 reader hands the codec every byte of the file and leaves frame finding to it, so MPEG decoding cannot work. The converter below now has an encoding path, with packet queues and an input proc that supplies frames, so the codec side is what is missing.

For MPEG, I make a `CCoreAudioCodecMPEGDecoder` in `prepareForDecode` from the current input description and ask it for its codec id. When the id is non-zero, I drop any earlier converter and keep the decoder. The same class replaces the error in `setupForDecode`. `getAudioTrackMediaInfo` hands MPEG streams to that decoder, because only it knows the frames. A non-MPEG file such as an ALAC CAF should come back as 0.

For encoding, I follow the existing `kDecodeSetups` pattern with a small table keyed by codec id. Each row gives the converter's output format id, whether packets are VBR, and which AAC settings record applies. The ids that only decode get no row. Their output format then stays 0, converter creation fails with a logged stream description and a reported error, and that failure is the answer, without a special case. The VBR/CBR split picks the packet encoder: `CCoreAudioCodecVBREncoder` for AAC and ALAC, `CCoreAudioCodecCBREncoder` for the G.711 formats and IMA4. For VBR, each fill asks for one packet in a buffer of `getMaximumOutputPacketSize`. For CBR, it asks for as many packets as the input holds frames, capped so that one fill never writes more than 16 MiB. AAC Low Delay gets a row, but the converter has no encoder for it, so it probably still fails at creation, and the registry keeps it non-encoding.

The input proc is the delicate part. It gives the converter the `performEncode` buffer once, clamped to whole frames the used bytes actually hold, and then resets the scratch buffer. The next call finds it empty and answers `kStatusNoInputNow` while more input may come, so the fill stops without ending the stream. Only after `finishEncode` clears `mMoreInput` does an empty call mean end of stream. `encodePackets` treats `kStatusNoInputNow` as success, and `performEncode` loops until a fill yields no packets. `finishEncode` drains with a buffer of 16384 bytes, or the largest packet if that is bigger. It also sets up a converter when none exists, because a track that never received audio still needs its codec configuration. A converter left over from decoding has no packet encoder, so both `performEncode` and `finishEncode` rebuild when either is missing.

AAC settings come from `CAACLCAudioCodecEncodingSettings` or `CAACLDAudioCodecEncodingSettings`, built from the bytes passed to `setCodecSettings`. A bit-rate control mode is passed on only when it falls between 0 and 3. The bitrate is cast straight to UInt32, so "recommended" (-1) becomes 0xFFFFFFFF and the encoder chooses. Failures to set these properties are reported but not fatal. The header needs `setCodecSettings`, `getEncodedPacketCount`, `getMagicCookie`, `writeEncodedData`, `setupForEncode` and `encodePackets` declared, and the encoder classes and `AudioConverter` support must exist alongside.

Tests should check that the registry now marks mp4a and alac as encoding. `prepareForDecode` should return MP3 VBR for a Xing-tagged file, CBR for Info-tagged, ID3-prefixed and MP2 files, and 0 for the ALAC CAF. MPEG decodes should match ffmpeg's untrimmed output. Encoding round trips should cover each format, including an empty track that only calls finish, and confirm the packet count and magic cookie.